A packed block saves its arrays followed by zero filler up to its capacity. Today that filler is produced by zeroing the unused part of the arena at the end of every write. That makes every page of the worst-case room resident and costs a second pass over the block's memory, and the room is often about twice what small values pack to. The saved record must stay byte-for-byte the same. A block loaded from a record must still read back and save identically.

Right now EndWrite memsets the span from position_ up to capacity_ so that Save can write capacity_ bytes straight from arena_.Base(). The memset is there for a real reason. Without it, a write of small values after a write of wide values would leave the earlier arrays' bytes in the filler, and those would end up in the record. The cost is that every write touches the whole requested capacity, even though only position_ bytes of it hold data.

I'd rather produce the zeros at save time. EndWrite records where the arrays end in a new data_end_. Save writes that many bytes from the arena, then writes capacity_ minus data_end_ zeros from a static 4096-byte buffer, in chunks, so no allocation is needed. The record layout and its header fields stay as they are; only where the filler bytes come from changes. BeginWrite has to reset data_end_ to 0 along with the other counters. Load reads the whole used span, filler included, so for a loaded block data_end_ is its capacity and the next Save copies the arena as is. When the capacity equals the data end, the loop writes nothing, which is the edge case to watch.

A test should write wide 16-bit values and then narrow values into the same block, then save it. The capacity should still be the worst case for the count, and the bytes after header plus Position() should all be zero. It should also load that record into a fresh block, read the narrow values back, and check that saving the loaded block gives the same bytes. The header comment should explain that the filler is written by Save and not kept in memory.